The replication model can end with a second copy of a row under the central database's key. This happens when a branch's moves of that row, held behind an open transaction, are dropped, and the branch then changes the row it took under that key. It also needs the central database to move the row on, or back, before that change arrives. Every database should end with the one row where the central database put it, and fixed random seeds that reach this case should guard it.

The model test file already pins fixed seeds for earlier move races, like the one about moves meeting the central databases under a code, through CheckFixedSeeds. It skips itself when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED picks a chosen run. This scenario needs a branch move dropped because the central move came first, then a local change under the central key, then a central move on or back. No fixed seed keeps it covered. The fix lives elsewhere. On upload, the insert of a move dropped at the branch carries nothing. The applier also no longer counts that insert as making the row held.

I am adding one more fixed-seed test beside the others, with the two seeds that reach this case, and it skips the same way for chosen runs. It checks the model's agreement that no second row stays under that key anywhere. The packet-level test covers code and RECNO, moved on or back, and run or send only, directly.